When the board adds the same file itself while a run is scanning, the database correctly ends up with one record for it. The run's statistics still count that file as one the run added, so the files-added figure in STATKELB.DAT comes out too high. The run should count only the files it actually placed, and leave files the board added to the board.

ReapplyScanResult takes the scan result by const reference. It rebuilds the database, skips added files whose key the board already holds, and builds a local copy called placed that lists only the records it really kept. That copy feeds HatchOf and is then thrown away. The caller in DatabaseAdditions::Finish has already counted every entry of result_.added through progress and reports added() from result_, so the skipped duplicates are still counted. The fix is to take the result by pointer and write the placed list back into result->added. I move each AddedFile instead of copying it, since the caller's copy is now replaced anyway. The header comment has to say that added keeps only the records placed. RebuildDatabase passes &result.

The alternative is to return a count alongside Status. That would make every caller carry a second value, whereas DatabaseAdditions already reads result_.added.size(). Finish takes the size before reapplying and the size after, and passes the negative difference to AddFilesAdded. That call probably accepts a negative adjustment, which I still need to confirm. The existing test, where the board adds the file itself during the scan, should also check that the stats bytes at offset 52 show two files added, the photos and hatch.txt, not three.